Saving a .env file currently rewrites every entry line in one canonical shape and always writes "\n" endings. An untouched entry therefore loses its spacing, quoting and comment layout, and CRLF files come back with their line endings changed. The result is noisy diffs. Saving should keep every unedited line exactly as it was, with its own line ending, and reshape only the entries that were actually edited. Two more things are wanted. Duplicating a file without its secrets should blank values in lines the parser skips, which other tools still read. Editing should warn when a value would not read back as written.

Today `render` produces a QString. It keeps the lines the layout preserves and regenerates every entry line through the canonical shape: "# ", "export ", key, "=", the value, then "  # comment". New entries are appended after a blank line, and `write` encodes the result as UTF-8. As a result, a line like `KEY = "x"   #note` changes shape even when nobody touched it. The original line endings are not kept per line either. `withBlankValues` only empties values on the parsed entries, so a line the parser rejects, such as "2FA_SECRET=...", keeps its secret in the copy.

I'll render to bytes so I can copy the original line and its ending exactly. For each parsed entry, I compare the entry's key, value text and comment against the slices the syntax records for that line. If they are equal and the exported and commented-out flags match, the original bytes stay. Otherwise the line gets the canonical shape. Lines without their own ending, including new rows, take the file's prevailing newline. The last line gets an ending only if the file ended with one. `render` can remain as a QString wrapper. The CLI's `finish` needs a QByteArray overload so it can write these bytes directly.

`withBlankValues` should parse its output anew, which gives the copy new ids, and cut any other line after its first "=". `readBackProblem` reports when an entry's value would not parse back to the same key and value, and how to write it so it would. Keyless rows and masked values are skipped. Tests should cover: an untouched file round-tripping byte-for-byte, CRLF files and mixed endings, a missing final newline, one edited entry amid odd spacing, and blanking of unparsed lines.